In the universe options dialog, a multi-line text whose stored value breaks lines with CR LF comes back from the edit with plain LF. It is sent that way, and the edit's length limit undercounts it. Texts stored with CR LF should be sent back with CR LF. The limit in the edit should count each line break the way it will be sent, so an over-long text is caught before the user confirms the caution question.

A multi-line edit hands its line breaks back as LF only. For a field whose server-side text used CR LF, the logic can restore CR LF before sending. But the LimitedTextEdit still counts each break as one character, so a text that fits in the edit can exceed the limit once converted. The logic will already know per field whether the stored text used CR LF, and it will expose that as a line-break size of 2 or 1. So AttributeForm needs a way to pass that weight into the edit's TextLimit. I only adjust lineBreakSize on the existing limit: I read it with Limit()->Limit(), change that one member and set it back, so the length bound stays as it was. The call must do nothing for controls that are not a LimitedTextEdit, such as line edits, checkboxes and lists, because the dialog calls it for every field.

A test should check that an edit set to size 2 counts each LF as 2 against its limit. It should also check that calling this on a non-multi-line field is harmless. I still need to confirm that LimitedTextEdit re-checks its current contents when SetLimit changes the weight.